Windows side of the firmware updater. Pressing Ctrl-C or Ctrl-Break, or closing the console window, while controllers are being updated ends the process with no word that the update stopped halfway. Keys typed during the update are taken as the answer to the next prompt. When output is redirected to a file or pipe, prompts and text may not appear in order. The run should say when it was interrupted, prompts should only take fresh key presses, and output should be unbuffered everywhere.

Today consoleSetUp turns stdout buffering off only when standard output is a console. Redirected output stays buffered, so a prompt can still sit in the buffer while waitKey blocks, and it can land out of order with what the adapter layer writes to stderr. I'll make stdout unbuffered in all cases and keep the timer resolution setup as it is. waitKey calls isConsole and then goes straight to waitConsoleKey, which reads whatever is already queued. A key pressed during the walks therefore answers the next prompt. For a console input I'll call FlushConsoleInputBuffer before waiting. Scripted input must not be flushed, because those bytes are the intended answers. I'll also fflush stdout at the top of waitKey to be sure the prompt is out.

For interruption, the POSIX side ignores SIGPIPE and SIGHUP and reports SIGINT and SIGTERM through guardUpdateWalks and endUpdateGuard. Windows has no broken-pipe signal, so the only part to port is the report. I'll install a console control handler for CTRL_C, CTRL_BREAK and CTRL_CLOSE that writes UPDATE_INTERRUPTED_LINE with WriteFile and returns FALSE, so the default termination still happens. WriteFile is used instead of printf because the handler runs on its own thread. endUpdateGuard removes the handler. Tests should check that the interrupted line appears once before exit, that a key typed before a prompt is ignored, and that piped stdin is still read byte by byte.